In the standalone app, stepping to the next patch with the ">" arrow while the delay's repeats are still ringing should change the sound without an audible click. Today nothing checks this: the plugin-hosting tests cover bypass switches, but nothing drives the real app window, changes patch mid-sound and listens to what comes out. I want a check that goes from a repeats-only patch to a dry-tone-only patch in the running app. It should confirm that the sound really changes, that the change has no click, and that the new patch is the one stored at quit.

The patch bar tests so far cover saving. `SaveWritesThePatchUnderTheTypedName` checks which file gets written and that the loaded patch is left alone. No test listens to the app's output across a patch change. The click question is probably settled in the engine: the reference engine now glides every gain and coefficient in a straight line over 20 ms whenever a block changes one, and the real engine probably does the same. This test is the end-to-end proof that a patch loaded from the bar goes through that path and does not jump.

I need two patches that differ in a way that is easy to measure and hard to mask. Both get delayMode 0, delay 0.1, feedback 0.3 and drive 0, with wow, the LFO and the reverb off. That leaves no modulation or saturation steps that could hide or fake a click. The only difference is mix: 1 for the repeats alone, 0 for the dry tone alone. I name them "00 A Repeats" and "00 B Dry Tone" so that ">" from A probably lands on B, assuming the bar orders patches by name. I check that at the end: after quitting, the stored state's preset name must be "00 B Dry Tone".

For writing the files I could reuse `HostState::withSettings`, since it builds the same PARAMETERS tree of PARAM id/value elements. But it wraps that tree in a host session blob for a plugin instance, and here I need a bare patch file in `patchFolder()`. So I write a small local `writePatch` that builds the tree, creates the folder and writes the file. Both steps are asserted, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. Measuring has the same split. `HostAudio::largestStep` takes a `juce::AudioBuffer` and spans all channels, while the probe hands back one channel at a time as a `std::vector<float>`. A per-channel vector version fits better, and it lets a failure name its channel.

To start the app on the wet patch, I load the file into a `LoopwrightAudioProcessor` with `loadPresetFile`, take its state blob, and launch with live input from that blob. I connect the probe and first require the repeats to come out above `minimumPassedAmplitude`. Without that, a silent app would pass trivially. Then I restart recording and wait half a second. I click ">" at that frame, wait one second so the click arrives and the glide finishes, and record another half second.

The yardstick is the tone's own largest sample-to-sample step: before the click over [0, clickFrame), and after it over [settled, end). First, before and after must differ by more than 10% of before, or the patch did not change the sound. Second, the largest step in [clickFrame, settled) must be no more than 1.01 times the larger of the two. A linear glide keeps the output between the two levels, and its slope adds only about 0.1% to the steps, so a 1% margin holds. A hard jump would break that limit at once. Measuring against the tone itself, not a fixed threshold, keeps the test independent of the probe's level and the signal's frequency. The one-second window also makes it tolerant of click latency, so clickFrame only needs to be approximate.

Alongside this, the hosting tests' copies of `largestStep`, the harmonic note and the settings blob move into the shared helpers. Those files then call `HostAudio::largestStep`, `HostAudio::harmonicNote` and `HostState::withSettings`.